The sources do not follow one layout. In this test helper that generates random tables, the `switch` statements put each `case` label and its `return` or `break` on one line. An initializer list wraps at a different point from what the formatter wants. Two trailing comments are padded by hand. Other files have the same drift: calls and string literals wrapped by hand, and short functions split over several lines. Every file should read as the project's configured formatter would leave it, so reviews show only real changes and a formatter run produces no noise. Behaviour must not change.

`TableGenerator` builds random table text from a fixed word list. That list has GBK-converted CJK words, ASCII variants with quotes and commas, and two raw byte strings meant to break character boundaries. `separator()` chooses among spacing and comma separators. `line()` chooses among empty, blank, code-only and mixed lines, and otherwise goes on to build a code followed by words. A loop adds a line break after each line, picked from `\n`, `\r`, `\n\r` and `\r\n`. All of this stays as it is. The only problem is layout. Short case labels sit on one line with their `return` or `break`. The CJK initializer list wraps in a different place from where the formatter would put it. The comments on the `\x81` and `\xA4\xCA` entries are aligned with extra spaces.

The code offers two ways to fix this. One is to tell the formatter to allow short case labels on a single line. The other is to reformat the code to match the existing configuration. I am reformatting, because the other files in this batch are also being brought into line with the same style. They get longer lines joined, overlong calls split, and a one-line `ChangedBuiltin`. Changing the configuration for one idiom would leave those files inconsistent. The reflowed initializer must keep the same words in the same order, because the seeded generator indexes into `words_` and any reordering would change the tables it produces.

The byte escapes and their comments must stay exactly as they are. Adjacent string literals that got split, such as the BOM cases elsewhere, must still join into the same bytes. No new test is needed. The existing tests that use these generators and inputs should pass without any change, and running the formatter again over the tree should leave every file untouched.